The Face Python bindings are full of hand-written wrapper functions that all do the same thing. Each one opens a store frame, checks every handle argument, calls one Face kernel function, and wraps the result. ByWire, ByExternalBoundary, ByWires, ByExternalInternalBoundaries, ByVertices, AddInternalBoundaries and Perimeter are each written out in full. This makes the file long and easy to get subtly wrong, for example by forgetting to check a handle. I'd like these bindings expressed directly in terms of the kernel functions. The Python-facing names, argument names, defaults and docstrings must stay exactly as they are.

Today most construction bindings in this file repeat the same steps by hand. It declares a result handle and opens a scope holding a StoreFrame. It calls frame.check on each handle or vector of handles, then calls a Face function with frame.store(). Outside the scope it calls wrap_handle on the result. by_wire is even templated on an int so that ByWire and ByExternalBoundary get two distinct function pointers for the binder, because ClassBuilder wants one function per registration. add_internal_boundaries does the same thing with self_handle<kFace> for the receiver. perimeter goes through with_self and PyFloat_FromDouble.

The need is plain duplication. Each of these wrappers carries no logic beyond "check every handle argument, call the kernel, convert the return". That shape is fully determined by the kernel function's signature. Writing it by hand for each one invites drift: a forgotten check, a mismatched conversion, copy-paste mistakes. The same pattern appears in the wire, edge and derived-face bindings, so the fix belongs in a shared support header, which I'll call support/kernel_call.h. This file just includes it and uses it.

The approach is a pair of templates parameterised on the kernel function pointer: kernel_static<F> for static methods and kernel_method<F> for instance methods. They deduce the Python-visible parameters from F's signature minus the leading store argument, and minus the self handle for methods. They check every handle-typed argument in a StoreFrame, call F, and wrap the return by type. That means wrap_handle for handles and a float for double, and the derived-face file suggests wrap_or_none for optionals. For the ByWire/ByExternalBoundary alias I still need two distinct instantiations, so kernel_static takes an optional integer tag, as in kernel_static<Face::by_wire, 0> and kernel_static<Face::by_wire, 1>. I considered keeping with_self for perimeter, since it already works. But routing it through kernel_method keeps the registration table uniform, and it's a one-liner either way. Wrappers that do more than a straight call stay hand-written, such as bounding_box building a tuple or invert. So do those with ignored tolerance parameters elsewhere.

Edge cases matter. Vector arguments like std::vector<WireHandle> must still be checked element-wise, which frame.check already handles for vectors in the old code. The template must forward or move them rather than copy needlessly. add_internal_boundaries passed internal by lvalue before, so how the template forwards it needs a look against Face::add_internal_boundaries's parameter type. The receiver for kernel_method must come from self_handle of the right kind, derived from the kernel's second parameter type. I also have to make sure wrapping happens after the frame closes, as before, since the old code deliberately wrapped outside the scope.

Registration strings, argument specs and docstrings stay byte-identical. The long kernel_static names only force reformatting. The now-unused by_wire, by_wires, by_external_internal_boundaries, by_vertices, add_internal_boundaries and perimeter helpers get deleted. The other binding files get the same treatment, and anything that needs extra logic uses an in_store_frame helper instead.

Tests should pin the Python behaviour. ByWire and ByExternalBoundary both return equivalent faces. ByExternalInternalBoundaries produces the expected holes, and AddInternalBoundaries on an existing face does too. ByVertices and ByWires still work. Perimeter returns a float matching the previous value. Passing a handle from a stale or foreign store should still raise the same error as before, which shows the checks are still applied to every argument, including elements of the list.